The letter-chart frame and the shared compare panel expose their child widgets under opaque designer-style names: RichView1, sListView1, sRadioButton1/2, DrawPanel1/2, sGauge1, sBitBtn1. Code and tests that reach into these widgets say nothing about what each one is, so a reader has to look up the constructor to tell which strip is the model and which is the learner's. The public members should have descriptive names instead. Object names used by lookup in tests (for example clicking "sRadioButton2" or "sBitBtn1") must keep working, and behaviour must not change.

Today LetterChartFrame builds a QTextBrowser for the rules as RichView1, a two-column QTableWidget of example words as sListView1, and the female/male voice radio buttons as sRadioButton1 and sRadioButton2. The compare panel publishes WaveStrip *DrawPanel1 and DrawPanel2, a QProgressBar sGauge1 and a QPushButton sBitBtn1. Its header comments also speak in those terms: drawModelPicture is described as drawing "into DrawPanel1", and toggleRecording/listen are labelled "sBitBtn2Click and sBitBtn3Click". None of this tells a reader which widget does what.

I want to rename the members to what they hold: m_rules, m_examples, m_femaleVoice and m_maleVoice on the frame, and m_modelStrip, m_learnerStrip, m_recordingGauge and m_replayButton on the panel. The m_ prefix matches members that already exist alongside them, such as m_compare and m_resultView. The header comments get rewritten to describe the model strip and the recording and listen buttons rather than naming old widgets and handlers.

What I deliberately leave alone is each widget's objectName. The tests drive the UI by object name — shell.click("sRadioButton1"), shell.click("sBitBtn1"), "sBitBtn2" — so setObjectName(QStringLiteral("RichView1")), "sListView1", "sRadioButton1" and "sRadioButton2" stay as they are on the renamed members. Changing those strings would be a separate, larger step touching every test helper and possibly stylesheets, and it is not needed here. The query objects (ABSQuery1, ABSQuery2) in the same constructor are probably worth renaming in the same pass, but their objectNames should likewise stay, since something may look them up.

Beyond the two headers and the constructors, every direct member access has to follow. The letter-chart tests read shell.frame->RichView1 for the rules text and read-only flag, shell.frame->sListView1 for the example rows, and panel.DrawPanel1/DrawPanel2 for ink columns, widths and hasPicture checks. The syllable-chart tests do the same with the panel strips and with sPanel1, which becomes m_sign on that frame. The screenshot tool polls panel->DrawPanel2->hasPicture() and calls frame->sListView1->selectRow(1). The implementation files of the panel and both frames presumably use these members throughout too, and I will need to sweep them all; the compiler will flag any missed reference, which makes this rename low-risk.

Edge cases are limited to not confusing the two strips: DrawPanel1 is the model and DrawPanel2 the learner everywhere, as the tests confirm — the model picture returns on "朗 读" and the learner strip only gets a picture after recording. I keep that mapping exactly when substituting, including in the colour-change test that iterates over both strips and the recording test that binds strip to the learner and model to the model strip.

For testing, the existing suites already pin the behaviour: rules text equal to the HTML's plain text and read-only, example rows matching the query in stored order, the model drawn centred at pictureLeft with the computed width, both strips blank after switching to the male voice, and the learner picture appearing after a recording. They should pass unchanged apart from the member names, and the object-name clicks prove the lookup names survived.